When a user types an implausible value into a measurement field such as weight, chest or energy, the refusal message should name the field and give the allowed range in the unit the user has chosen: pounds, inches, kilojoules and so on, not in the internal unit. Each field's plausible range should be defined once and then shown correctly whatever the unit setting is.

Unit descriptors already build a generic validator through createValidator, which returns nullptr for units that have none, such as UnitIron. What is missing is a validator tied to a particular field: it should carry the field's name and a plausible range and reject values outside that range. The range belongs in the internal unit, because then it is defined only once. Converting it at display time keeps a single source of truth, and that is better than keeping a separate range table for each unit. So the unit descriptor gets createFieldValidator(name, range, owner), and that needs a PlausibleRange type with per-field presets and targets keyed by DBTypes, plus a refusal() on the number validator.

The edge cases are in how the bounds are converted and written. Weight in pounds has a fractional lower bound, so the message should read "a number from 22.1 to 1433 lb". Chest in inches is integral, so it should read "a whole number from 12 to 98 in". Energy in kilojoules scales to "2090 to 41800 kJ". The test should check these exact refusal strings for input that does not parse, such as "abc-5". That fixes the wording, the rounding and the unit suffix together.